The benchmark inputs (a 1,000-entry catalogue, a typical save of about 100 items and the largest save a fill can still grow) are built by hand-written encoders that repeat the catalogue record layout and the version-71 save layout byte by byte. They duplicate what the tests' fixtures already know. If either format changes, the benchmarks would quietly measure malformed or outdated inputs. I want the benchmark inputs built with the same fixtures the tests use, keeping their current shape: the same catalogue contents, 765 bytes before the item list with 171 bytes of attributes, and the same item placement and stamps.

Today the bench header has its own encoders. CatalogueBytes writes the entry count with PutFixed32, then writes each record directly: code, height, width, a paired byte of code times 7, the name length and the name. SaveBytes writes the signature, version 71 and a header pattern of i*31 up to byte 560. It then writes "gf", 171 attribute bytes, "if", 30 zero skill bytes, "JM", the count, the 27-byte images and SectionTrailer. A local Image helper stamps each item. None of this is shared with the tests, which already build signed saves through SignedSave and a SignedSaveShape.

For the catalogue, I'll collect TBaseItem values and let the fixtures encode the file. The name and size choices stay as they are: "Horadric Cube" at code 308, the first two codes and 308 at 1×1, the rest cycling through kSizes. I still need to confirm that the TBaseItem constructor takes code, name, paired byte, then height and width, in that order, so that size[0] still lands as height the way it did when it was pushed first. I also need to confirm that the fixture writes the leading entry count. Naming the record offsets in the catalogue reader is a separate cleanup, and the bench does not depend on it.

For the save, I considered keeping the hand-built prefix and only reusing RawSave. That would leave the header layout duplicated, which is the problem I'm trying to fix. Instead, SignedSaveShape needs two new options: explicit header bytes and explicit skill bytes. Both fall back to the current patterns when empty, so existing tests keep their bytes. I'll pass 552 header bytes of (i+8)*31, which reproduces the old values for bytes 8 to 559. I'll also pass 30 zero skill bytes and an attributes_size of 171. The attribute bytes themselves now come from the fixture's pattern, probably not the old 0x80|(i%64). That is acceptable as long as the pattern holds no "JM" that the walk could mistake for a list. I should check the pattern, and also check that the shape's default version is 71.

The item placement moves into a small ImageOf(i, small) built on testing::ItemAt. Of a small save, items 0–19 go in the backpack, 20–31 in the stash and 32–37 in the cube, all 1×1 and apart. Everything at index 38 or above, and every item of a large save, goes outside the containers at location 1, with code 10 + i % 400. Each item gets stamp i. I need to confirm that ItemAt starts from a "JM" image the way the old helper did. The tests' own helpers, Prefix, Images and Slice, can move into the fixtures at the same time so there is one home for them.

For edge cases, the large save has 65,459 items plus up to 76 from the fill, which still fits the 16-bit count. Building a vector of images before encoding costs some extra memory during setup. That happens outside the timed region, so I accept it. The "small" threshold stays at items < 1000.

A test should pin the inputs down. The catalogue of kCatalogueEntries should parse to 1,000 entries with the expected names and sizes at codes 1, 2 and 308. SaveBytes(kTypicalItems) should parse with its list at byte 765, hold 100 items with 20, 12 and 6 in the backpack, stash and cube, and carry stamps equal to their indexes. The largest save should parse with 65,459 items.